Several tests in this file are really one scenario split into pieces. Each piece builds a fresh window and repeats the same setup so the next step can start over. Examples are design-size scaling at two window sizes, list clicks in one-month and three-month views, and F2 with Cancel and then with OK. This makes the suite slower and harder to read. Each scenario should become one test that carries on from the state the earlier step leaves. The check that very small windows are not laid out should leave this file.

Right now `DesignSize` has two type-size tests. One resizes the form to 332 × 594 and checks two things: the chooser's point size doubles, and the captions of `Command1`, `Command4`, `Command6` and `Command8` still fit their buttons. The other starts from a fresh form, resizes it to 664 × 594, and checks that the button font and `listFontPoints()` both double. The same split shows up in `ThreePeople`. Clicking rows and columns is one test and clicking a three-month list is another. F2 followed by Cancel is one test and deleting the last person is another, and each of these repeats `clickList(30, 35)` from scratch.

These pieces are steps in one story. Going from 332 to 664 wide while keeping the height is exactly the "now wider too" step. The three-month click only differs from the one-month clicks because `DisplaySpan` and `CurrentMonth` change. Deleting with OK follows naturally after Cancel has left the person in place. Splitting them makes every step pay for a full fixture. It also hides the fact that the second step depends on the first one having left nothing behind. I want each scenario in one test, with comments that explain the whole sequence.

For the size test, all baselines must be taken before the first resize: the chooser's size, the button's size and the list's size. The 664 × 594 ratios then still compare against the design size, and "doubles" keeps its meaning. A rename to `TypeFollowsTheHeightAsFarAsCaptionsFit` and a single header comment cover both halves. For the clicks, the three-month part sets `DisplaySpan = 2` and `CurrentMonth = 5`, presses `Command9`, and clicks again. The selection left over from the loop should not matter, because the final click decides it and the expected result is `Cell(1, 6)`. I still want to confirm that `Command9` redraws from the model and ignores any earlier selection.

The F2 case needs the most care. After the Cancel step, `shell.answers` is probably used up, so the second F2 gets whatever the shell returns when it has no queued answer. The merged test relies on that default acting as OK. I need to check the fake shell, and if it does not work that way I should queue an explicit answer. `shell.messages` will also hold two entries after the second F2. The existing assertions only look at index 0 and at the count taken before the second key press, so they still hold. Because the marker also needs `clickList(30, 35)` to land on the name cell of the last row, I am moving that comment onto the shared click.

The minimum-size test under `MainWindowTest` checks that a form 39 pixels wide (585 twips) leaves `Command5` where it is, and that 40 pixels lays it out. I am dropping it from this file. Whether that behaviour now lives in another test, or is changing elsewhere, still needs a look, so that the rule is not left untested by accident.

The merged tests should pin down the same things as before, plus the order. Chooser type follows height alone while the captions still fit. Widening afterwards doubles button and list type against the original baselines. A three-month click maps to the shown month. Cancel keeps three people, and OK on the last person leaves two with `CurrentIndex` at 1. The `ASSERT_EQ` on the message count should stay, so that a missing prompt stops the test before the deletion step runs.